A window can follow its own activation through a handler that uses the window's members. If such a window is destroyed while it is the active window, the handler is still called once more. By then the window's own destructor has already run, so the handler works on members that are gone. That is undefined behaviour and can crash the program. Activation tracking should stop reporting as soon as the tracked window's class is being torn down. Reports during the window's normal life must stay exactly as they are now.

At present the tracker does two things. It filters the window's events and, when the window is not inside an MDI frame and is a top-level window, passes each ActivationChange straight to `handler_`. Inside an MDI frame it listens to the frame's window-state changes and does the same. Nothing checks whether the window is still whole. When an active window is deleted, ~QWidget deactivates it after the derived destructor has finished. The filter and the connection are still in place at that moment, so the handler runs on a half-destroyed object.

I don't want every window class to remember to undo the tracking in its own destructor. A QPointer doesn't help either, because the pointer is still valid while ~QWidget runs. Qt's meta object, though, follows the destructors: once the derived destructor is done, `metaObject()` returns the base class. So I record `fenster->metaObject()` when tracking begins. Every report then goes through one guard that checks whether the current meta object still inherits the recorded class. If it doesn't, the guard drops the report for good, removes the event filter and disconnects from the frame. This only separates classes that carry Q_OBJECT. If tracking starts in a base class constructor, the recorded class is that base, and that is the right bound anyway.

For the test I need to reach the free function that starts tracking. It is probably moved out of the anonymous namespace and declared in the Kleinfenster header. The test window uses Q_OBJECT, so the moc output has to be included. The test switches activation between the window and another widget and expects the reports true, false, true. It then deletes the window while it is active and pins that no report arrives after its destructor and that the count stays at three.